In the well section SVG, pick labels are drawn right next to their circles, and they get in each other's way. They run over the bands and over the other marks, and some become unreadable. A label that is moved away from its pick should be tied back to it by a thin line. Labels should stay readable where they cross other drawing. A pick whose label has no room should still show its words somewhere, for example on hover.

Today WellSvgWriter::add walks frame.picks once. For each pick it writes a white circle and then the pick's label as a text element, all inside the sans-serif group. Each label is therefore painted only over what came before it. The next pick's circle can cover it. Nothing connects a label to its pick, and no label has a halo. Placement now probably happens upstream. A PickMark seems to carry a leader, two points from the circle to the moved label, and words, the full text. Its label SectionText is left empty when no spot was found, and writeText already writes nothing for empty text. I will draw in three passes, so the layers stack in the right order. First come the leaders, as thin grey lines, and only when leader holds exactly two points. Then come the circles, each with a title holding xmlText(pick.words), so a dropped label is still there on hover. Last comes a group with a white stroke and paint-order stroke, which puts a halo behind each label. This matches the new writeMarkLabels used for vertex and well labels in the cross-section writer, so the two writers read alike.

Tests should check several things. A pick with an empty label writes no text element, but its title is still there. A leader is written only for a two-point leader. In the order of elements, all lines come before all circles, and all circles come before the labels group. The overlay callback still comes after the closed group.